The async command manager's startup handshake still uses a std::mutex and std::condition_variable, while the rest of the ad engine now uses the platform's Foundation locks. The handshake should use the platform primitives too, so that all waiting inside the engine goes through one locking model.

Right now initWithCommandQueue starts the worker thread, flushes deferred run-loop wake-ups, and then blocks on started_. That is a std::condition_variable guarded by startLock_, and the wait runs until listening_ becomes true. ivCommandExecThreadMain attaches the queue to its run loop, sets listening_ under the mutex, and calls notify_all after it has released the lock. The neighbouring code is moving to NSLock, NSRecursiveLock and NSCondition. This handshake is the one std wait left in this class, so I am replacing the pair with a single Ref<NSCondition> created by make<NSCondition>().

NSCondition has no predicate overload, so the waiting side has to write the loop itself: lock, wait while !listening_ so that spurious wakeups are handled, then unlock. The worker sets the flag and broadcasts while it holds the lock, which rules out a lost wakeup. The header drops <condition_variable>, includes Foundation/NSLock.h, and notes that listening_ is guarded by started_. A test should check that initWithCommandQueue returns only after the worker has attached its queue. One way is to send a command right after init and assert that it runs.